The table of cases in the Formations placing test is laid out by hand, one case per row so the values line up for reading. Running the formatter rewraps those rows and ruins the layout. The table should keep its hand layout while the rest of the file stays formatted.

The test PlacingFollowsTheLoadingRules builds a const std::vector<Case> in which each entry packs a description, the story stage, a pair of flags, a formation with seven slots plus an extra value, the expected seven placed values and an SH value. The rows are written so that a case's inputs and its expected array sit together on consecutive lines. Some rows exceed the column limit, for example the "creatures not acquired, familiars and masters are left out" case, so clang-format reflows them into something much harder to compare.

I'll put clang-format off just before the cases initializer and clang-format on right after its closing brace. That leaves the loop and the SCOPED_TRACE logic under normal formatting. I prefer this to shortening the case names or splitting each case into named fields, because either would touch the test data itself. No behaviour changes. The only check is that a formatter run leaves the table as it is.